The declaration of the summed figures string in the store-profit code does not match the layout the project's formatter now produces. The same reflow is needed across other sources. I want the declaration reformatted to that style without altering the SQL text, so formatting checks stay quiet and later diffs show only real edits.

Right now `figures` is declared with the initializer on its own indented line. It is built from two adjacent u"" literals, and the trailing `_s` applies to the joined result. Together they give the seven `sum(...) as ...` columns that `rebuild()` probably splices into its queries. Nothing about the query is wrong. The layout simply disagrees with the current formatter settings, which also rewrap long calls and literals elsewhere. So I put the initializer on the declaration line and split the literal into three pieces aligned under the first.

The one risk is the text itself. Adjacent literals concatenate with no separator, so every piece but the last has to keep its trailing ", " exactly. If one is dropped, two columns run together and the SQL breaks. After splitting, the joined string must be byte-for-byte what it was before. A check should compare the query text, or simply run the existing rebuild tests, to show the figures come out unchanged.